The meteogram always shows pressure in гПа and wind in м/с. Some users want mmHg or km/h instead. The chart and its key should follow a chosen unit for each. The choice should be remembered between runs, and the chart should redraw as soon as it changes.

Today MeteogramItem::setChart stores the chart exactly as given. MeteogramKeyItem paints the key through MeteogramChart::paintKey, which takes no units, and its rasterContent is a fixed "key". Neither item knows about any unit choice. I plan to keep the choice in AppState as a MeteogramUnits value with a unitsChanged signal. The key item reads it at the point where it draws. The item converts on setChart with chart.inUnits, so the chart property reads back in the shown units. On unitsChanged it reconverts the held chart. I would rather do this than have every binder convert, because there may be several binders.

There is an edge case. If the held chart is already converted, reconverting assumes inUnits handles a chart that is not in the default units, so that needs a check. The key's rasterContent must differ per units so that cached rasters don't go stale, but it should stay "key" for the defaults. Preferences need to load and save "pressureUnit" and "windUnit", falling back to the defaults on missing or unknown names. Tests should cover conversion when units change, the key content names, and the settings round trip.